When a command writes its output file, a failure only comes back as "false", with no word on which file it was or why. The existing file is also emptied before a single byte is written. So a write that fails partway leaves a truncated or empty file. Pointing the output at the command's own input, whether by the same path, another path or a symbolic link, wipes the input. Writes should replace the file whole or leave it as it was, refuse the command's input under any name, and report the path and a plain reason.

Today DiskFiles::writeAll opens the path with fopen in "wb" mode and hands the handle to writeAndClose. Opening with "wb" truncates the target at once. Any later failure, such as a full disk, an interrupted write or a close error, leaves the old contents gone and the new ones incomplete. The only result is a bool. A folder, a device like /dev/null, a missing parent folder and a permission problem all look the same to the caller, and nothing stops the output path from naming the file the command is reading.

To get all-or-nothing I write into a new file made with mkstemp in the same folder as the target, named as a hidden sibling with a random suffix, then rename it over the target. Rename within one folder replaces the entry in a single step. Afterwards I fsync the folder so the new entry reaches the disk too. If the write, fsync, close or rename fails, I unlink the temporary file, so nothing is left beside the target. For writes, I retry on EINTR and treat a zero-byte write as EIO. I keep the errno of the step that failed and name that step in the message.

Renaming over a symbolic link would replace the link itself, so I first resolve the chain of links by hand with lstat and read_symlink. Relative targets are taken against the link's folder, and I give up after 40 hops to cover loops. The end of the chain need not exist, because writing creates it. mkstemp creates a private file, so I fchmod it: it gets the target's old mode bits when there was a target, and 0666 minus the current umask for a new file. That way replacing a file does not quietly change its permissions.

Before any of this I stat the resolved target. A folder, or anything that is not a regular file, is refused with its own reason. A stat failure other than ENOENT is reported with strerror. When mkstemp fails with ENOENT or ENOTDIR, I report that the folder does not exist and name it. To guard the input I compare device and inode, not paths, so a link or a different spelling of the path still matches. A new method records the input's identity in a set on DiskFiles, and does nothing if the file is missing. The commands that read a file then need to call it before they write. I still have to go through each command for that, and make them print the failure text.

The signature gains a failure out-parameter. The header needs `using Files::writeAll` so that the two-argument call, probably a forwarder on the Files base, stays visible beside the override. MemoryFiles has to follow with its own messages, one for forced write failures and one for read-only files, in the same "cannot write <path>: <reason>" form. Other Files implementations, if there are any, need a look as well.

The test should build a scratch folder holding an input file, a subfolder, a link to a not-yet-existing target and a link to the input, then protect the input. It should check that the subfolder, /dev/null, a path in a missing folder, the input and the link to the input are each refused with the exact message. Writing through the link and to a new path should succeed. Afterwards the input must still hold its bytes, the link must still be a link, and its target must hold the new bytes. Counting the non-directory entries should give exactly five, which proves no temporary file was left behind.